The firmware-tag tests and their sibling test files rely on gtest's internal stdout-capture helpers, which are not a supported API, and on a private temporary-root fixture kept in the flashlib test directory. We want these tests built on a shared, project-owned test support layer, so they stop leaning on gtest internals and other components can reuse the fixtures.

Today this file includes the local "tmproot.h" and derives its FwTag fixture from TmpRoot. It captures the validator's printed output through testing::internal::CaptureStdout and GetCapturedStdout. That internal namespace can change between gtest releases. Another component's test also reaches into this directory with a relative path ("../../flashlib/test/tmproot.h"), which is brittle. So I'm moving both concerns into a common wytest library. That library offers a temporary-root fixture, wytest::RootTest, and capture functions in "wytest/capture.h".

I'm keeping the using-declarations and only pointing them at wytest. That way the test bodies stay as they are, and the fixture keeps the put/set-style helpers the tests already call. Subclasses that override SetUp must call wytest::RootTest::SetUp instead of TmpRoot::SetUp. The romfile-info and copies tests need the same update, and the create test needs its capture calls pointed at wytest. The checks themselves don't change: the captured validator output must still match.